Log redaction scrubs passwords, session ids, receipt data and tokens, but order ids that accompany purchase receipts still appear in plain text in logs. They should be masked the same way as receipt data, so that purchase identifiers do not leak through logs.

The `redact` function relies on the `kSecretKey` pattern, an alternation of key names whose values get masked. It already catches `receipt_?data`, but nothing matches the order id that travels alongside a receipt. A key like `order_id` or `orderid` therefore passes through with its value intact. The smallest fix is to add `order_?id` to the alternation next to `receipt_?data`, and to update the comment above it. I am not adding a broad `[A-Za-z_]*id` pattern the way tokens and passwords are handled. That would also mask ordinary ids that are useful for debugging.

Whether the match is case-insensitive, so that `orderId` or `OrderID` are caught, depends on how the pattern is compiled. That still needs a look. I also need to check that anchoring or word boundaries keep `order_id` from matching inside longer names such as `reorder_id`. A test should cover `order_id=…` and `orderid=…` being masked, while a nearby key like `order_total` stays visible.